The editor's table-driven tests are hard to read and leave gaps. Each pointer-sequence row packs its expected state into an unlabelled tuple, with the lit tools squeezed into one string. No row ever ends with Run lit or an edge half-drawn. Run and pause are only ever toggled twice, so the toggle is never seen on its own. The "before any move" row can pass by luck. A failing row is hard to trace. New nodes are checked at rest on x only. The startup test crashes if it cannot create its temporary directory. Tighten these tests so they are readable and actually discriminating.

Today each row of PointerSequencesLeaveTheEditorInTheExpectedState holds a State tuple: node count, edges, a string built from "Edge", "Run", "Started" and "Drag", selectedNode and the redraw count. Every row has to spell out all five values, even when most are the defaults. The string makes it unclear which flags are meant to be off. The rows only ever expect "", "Edge" or "Drag", so a bug that left Run lit or edgeStarted set would still match some rows and never be caught directly. The Run rows toggle twice and expect the start state, and so does the pause row. That proves the switch is symmetric but never shows that one toggle lights Run.

I want a named row type whose fields carry the quiet state as defaults: three nodes, no edges, every flag off, selectedNode 0, one redisplay. Then a row names only what its sequence changes. With designated initializers the row reads as a statement of intent, but they must follow declaration order, so I keep the fields in the same order as the tuple I compare against. I still compare one tuple of actual values against one tuple of row values, because googletest prints both sides in full. I add a comment saying the order matches the fields. Each flag is its own bool instead of a string, and SCOPED_TRACE(row.name) replaces the trailing stream on every assertion, so fatal failures inside send are labelled too.

With defaults the missing states become cheap to cover. "x 639 is Run" clicks once and expects run. "pause, no other entry" pauses once and expects run with no redraw. A new "edge being drawn" row stops after the press and expects edgeStarted with selectedNode 2. A new "edge in a graph of two" row removes a node and then draws an edge, to check that the indices after removal are used. "pause and Run share a switch" keeps its meaning: menu and button go through the same toggle, which the code now probably shares through toggleRun. So that row needs no named fields at all.

The "middle press before any move takes (0, 0)" row expects selectedNode 0. Node 0 is also what a failed or empty pick returns, so the row cannot tell the pointer's (0, 0) apart from "nothing picked". I first click near the bottom-left corner at (5, 475), which adds a fourth node close to scene (0, 0). A middle press over kB must then select node 3, with middleDown set and two redisplays. A wrong position would pick some other node.

In send, new nodes are checked only for vel[0] == 0, while the setup seeds vel[0] = 0.25. A node created with a stray y velocity would slip through, so I assert both components. In the keyboard test, rows default constant and sep to kInitialConstant and kInitialSep. I split the single EXPECT_TRUE into two EXPECT_EQs on the bits, so a failure shows which value differs, and I trace the keys. The Startup test passes mkdtemp's result straight into fs::canonical. If mkdtemp fails that is a null char pointer, which the path constructor must not be given. I assert it is non-null first, then canonicalise the pattern buffer that mkdtemp filled in, and give its rows field names and a trace as well.

The expected numbers in the new rows come from reading the sequences against the editor's rules. Before relying on them I will run each row alone to confirm the counts and indices. Designated initializers need C++20, and I assume the build already uses it, since the other test files move to the same style.